The BMP reading code reports failures only as bare message strings, or a null pointer for success. Callers cannot tell a malformed file from a truncated read, an unsupported feature or a failed allocation without comparing text. Failures should carry a category alongside the message, so callers can react to the kind of fault.

Today RleRows::next, finish and decode_row return const char*: null means success, anything else is text such as "Error: BMP format". The same pattern runs through bmp_read_header, bmp_open, bmp_read_rows, BmpRows and the header helpers (read_masks, read_table, check_fields). The only thing a caller can inspect is the string. I am switching all of these to Status from base/outcome.h. Each failure becomes a Failure with a Fault kind: format for malformed data, cut_short for reads that fail, unsupported for compression or transparency we don't handle, too_large for the table allocation. The message texts stay exactly as they are, including the inconsistent "Error File read" and "Error: File read".

In RleRows the shared kFormat constant becomes a Failure rather than a string, and success paths return an empty Status. The checks of the form "if (err)" become "!err.ok()" so that errors still propagate. The RleRows header needs the outcome include. Any other callers of these functions still need a look and will probably need the same conversion. Tests should pin both the fault kind and the unchanged message for each path, for example that a truncated RLE stream reports format.